Several source files have drifted from the project's formatting style. Call arguments wrap at the opening parenthesis. Short if/else pairs sit on one line. Includes are out of order. This whole-file churn clutters later reviews, so the code should match what the project formatter produces, with no change in behaviour.

In ModemPage::BrowsePasswordFile, the QFileDialog::getOpenFileName call starts a fresh line after the open parenthesis and puts three arguments on that line. The formatter's bin-packing instead keeps the first arguments on the assignment line and aligns the rest under the open parenthesis. The neighbouring files have the same kind of drift: initializer lists in NetPage loops, addButton calls in the password dialogs, one-line if/else bodies in SollexDialog, and an unsorted include block in the dialog test. The cleanest fix is to re-run the formatter across these files rather than hand-edit each spot, so later runs produce no diff.

Nothing semantic changes. The same arguments go to the same calls and the control flow is untouched. The only risk is an accidental edit while reflowing, so I need to check that every token survives. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.